A scripted key can be cut short when the firmware sleeps while its keyboard is still settling. The firmware starts a tick to settle the keyboard and then executes SLEEP. That cuts the run slice short, and the key queue's pending event fires early. The queue then treats the key as finished and releases it before the machine's own tick has run, so the firmware never sees the key held. A key should count as done only once nothing but another key could wake the CPU.

Today `KeyQueue::fire` assumes that an early firing while the CPU is halted means the key's time is over, because the CPU has gone back to sleep after it. It either sets `nextAt` to the current machine time or applies the next key at once. That is wrong when the firmware has scheduled its own event, such as a settle tick, that comes before `nextAt`. The sleep only shortened the slice; it did not mean the firmware had finished with the key. I want `fire` to return without doing anything when it is early (`machineTime < nextAt`) and the machine is not at rest. At rest means the CPU is idle, no interrupt is waiting, and no event other than the host callback and the queue itself is due before `nextAt`. I exclude the callback because it always sits in the queue and cannot wake the firmware.

`bringForward` moves the queue's event to the current time. Since `fire` now compares against `nextAt`, `bringForward` also has to reset `nextAt` for the queue's own entry, or a forced step would be ignored. The message pump's idle wait probably should not sleep while keys are waiting, because their early events need the run loop to keep turning. The test schedules an 8192-state tick just before a SLEEP and pushes the callback far out. It checks that the tick sees the key still down and that the key changes stay down-then-up.